The cwdaemon UDP door can go deaf. After a logger sends a quick burst of datagrams, more than one read pass can take, the endpoint sometimes stops hearing anything afterwards. ESC a no longer keys, and worse, ESC 4 would no longer stop CW. Every datagram in a burst should be read however it arrives, a flood included, and the door must keep hearing new requests once the burst is over.

Today onReadyRead reads up to kDatagramsPerPass datagrams. If any are still pending, it schedules itself again with a zero-delay QTimer::singleShot so the event loop gets a turn. That gives the socket two readers. As I understand Qt, the socket's read notifier switches off after a ready-read that reads nothing and switches back on only when a read happens. So if the timer pass drains the queue and the notifier's ready-read then arrives to an empty socket, the notifier stays off. No later datagram ever raises readyRead, and the door is deaf for good.

The fix is to have only one reader. I'll drop the timer reschedule and the QTimer include, and keep the per-pass cap. Whatever is left after a pass keeps the socket readable, so the notifier fires again once other events have run. That keeps the fairness the timer was there for, without the race. I'll add a comment in onReadyRead explaining why a second reader must not come back.

The test sends bursts of 65 and 100 ESC 0 requests, which are ignored resets, and checks through requestsTaken that all of them are read. 65 is just over the old 64-per-pass drain. It also sends a flood of 3000, where only liveness is checked because the socket buffer will drop some. After each burst, three single requests spaced apart must each be taken. Then ESC a1 must still put A0:MX1; on the station link, which shows that keying survives.